The attempt limits remember every account name and phone number they are asked about, keyed by the full string. Entries are only forgotten once their windows have passed, so a client that makes up names (signing in as anyone, or asking for codes for invented numbers) can keep both tables growing for as long as those windows last. Long names make this worse. The number of accounts and numbers remembered, and the space each takes, should have a firm limit. When the limit is reached, an account that is currently locked must stay locked, and a try still being checked must not lose its place.

Today `m_passwords` and `m_codes` are `QHash<QString, ...>` keyed by the name as given. `beginPasswordAttempt`, `mayCodeBeSent` and `codeGuessFailed` reach their entry through `operator[]`, so every new name creates one. `forgetPassed` runs at most once a minute of the clock. It drops password entries that have no try being checked, no lock, and either no failures or a first failure at least `kPasswordLockMs` old, and code entries whose lists are empty after trimming to the last hour. That keeps the tables from growing forever, but within those windows nothing limits how many entries exist or how long each key is.

I'll fix both sides. First, key the tables by a SHA-256 digest of the name, a fixed 32 bytes however long the name is. Second, cap each table at a new `kMaxRemembered` of 10000. The public entry points still take names. `beginPasswordAttempt`, `mayCodeBeSent` and `codeGuessFailed` digest once before taking the mutex. `passwordReset` and `codesBlockedFor` digest inside their lookups, which use `find`/`constFind` and never create entries, so they need no cap. `PasswordAttempt` then carries the digest, so its member, its constructor and `endPasswordAttempt` switch to `QByteArray`, as do the `removeIf` lambdas' iterator types in `forgetPassed`.

For the cap, refusing new names once the table is full would shut out real users behind invented ones, so something has to be evicted. `QHash` has no order, and keeping a separate LRU structure means more state to keep in step. Instead, a shared helper makes the entry when it is missing. If the table is full and the key is new, it first scans the table and erases the entry with the lowest rank. The rank is a pair: whether the entry is locked, then when it would be forgotten anyway. Because false sorts before true, unlocked entries go first, and among them the one closest to expiry. For passwords, the unlocked time is the first failure plus `kPasswordLockMs`, or 0 with no failures, so empty entries go first. For codes, it is the later of the last send and the last failure, plus `kHourMs`. Locked entries rank by `lockedUntil` or `blockedUntil`. The scan is linear, but it only runs when the table is full and the name is new, and 10000 entries is cheap to walk under the mutex.

A password entry with `checking > 0` gets no rank and is never evicted. Losing it would drop the count of tries in flight that `endPasswordAttempt` and the waiters on `m_attemptEnded` depend on. If every entry is being checked, nothing is erased and the table grows by one past the cap. I accept that, since it is bounded by concurrent tries. The ranking reads the lists as they stand, possibly holding stale times between sweeps. That only affects which entry goes, not correctness. The header comments should move the "cannot pile up" promise from `remembered()` to the class description.

Locked entries can still be evicted if the whole table is locked. The oldest-expiring lock goes then, which is the least loss.

The test should fix a clock, drive one account ("locked") to a lock with `kPasswordFailures` tries, then feed `kMaxRemembered + 100` made-up account names and made-up numbers, advancing the clock a millisecond each step so their forget times differ. It should then check that `remembered()` equals exactly twice `kMaxRemembered` and that "locked" still reports `lockedFor() > 0`. That pins down both the bound and the eviction order.